Today the telephone line is fixed when the program starts. It comes from --line or from the stored "Type" setting in the "Telefon"/"Line" section, and changing it means editing the settings and restarting. Users need a way to change line settings while the program runs, including the SIP account and its password, from the "Datei" menu under "Telefonie-Einstellungen ...". The SIP password should be kept in the desktop's secret store, or in a file that only the user can read. The main window should also appear promptly instead of waiting for the line to open.

Right now main builds a LineConfig from the settings and the --line argument, then calls line::makeLine once. It hands the resulting unique_ptr's Line to FMStart by reference. Because FMStart holds that reference, the concrete line can never be swapped after start-up. On top of that, startUp calls setUpLine directly, before window.show(), so a slow SIP registration holds back the first paint. The password also has to come from lineConfig itself, because nothing reads it from a safe place.

My plan is to replace the unique_ptr with a line::SwitchableLine constructed from lineConfig. It is itself a Line, so FMStart keeps a stable reference while the line behind it can be exchanged. I am choosing this over rebuilding FMStart or re-pointing every holder: a single forwarding object keeps all the connections that connectLine makes intact. Before constructing it I create a line::SystemPasswordSafe rooted under the generic config location with "/ventor-telefon". For a SIP line in Account mode I read the entry keyed by passwordAccount(sipUser, sipServer). A non-empty result overrides lineConfig.sipPassword, and an empty one leaves any configured value untouched. Simulated lines and other SIP modes skip this lookup.

The settings window gets created lazily when FMStart emits lineSettingsRequested, which the new "Telefonie-Einstellungen ..." action triggers. On later openings I call load() again so the window shows the current store, then show, raise and activate it. Its sound-device list comes from a lambda over lineConfig.dataDir plus "/devices". I capture that path by value because the window outlives the connect call. Opening the line later happens through setOpenLineWhenShown(true): startUp then waits for the status label's first paint and queues setUpLine with a zero-delay timer. Callers that never set the flag keep the immediate setUpLine. FMStart also gains a readiness indicator and a message for callRefused, which only work if SwitchableLine forwards readinessChanged and callRefused from whichever line it currently wraps. That still needs checking.

Tests should pin down several behaviours. With the flag set, the line must not open before the window paints, and it must open exactly once afterwards. A stored password must win over the configured one only when it is non-empty. The menu action must emit lineSettingsRequested. Reopening must reuse the same window and reload its values. The indicator colour must follow readiness across Ready, Connecting, Failed and the idle grey state.